The program that runs the fake exchanges for manual UI checks gives the Binance coins tickers, symbols and balances, but no candles. Opening the chart for any of those pairs therefore shows an empty chart. That makes it impossible to look at how the chart draws, refreshes and switches periods without a real exchange. Each fake Binance pair should answer with a realistic-looking recent candle history around its set price, so the chart has something to draw.

Right now main() loops over the coins and gives each one a ticker whose open is "500", adds the symbol with a USDT quote, and then sets balances. The fake exchange can already serve candles through SetCandles, and the chart tests use it with fixed 2018 timestamps. For a person looking at the chart, though, candles from years ago, or no candles at all, are not useful. The chart asks for recent periods, so the candles have to end near the present. I'll build them from the current clock, rounding down to a quarter-hour boundary with now - now % 900, and step back 900 seconds for each of 500 candles, oldest first.

The prices should move enough to look like a chart while staying near the coin's price. So each close is the open scaled by a slow sine plus a faster, smaller one. High and low sit just outside max/min(open, close), which keeps every candle drawable. Volume is a constant "12.5". The fake takes price fields as strings, so I use std::to_string. I need to add the chrono, cmath, string and vector includes. The starting price comes from std::stod(prices[i]). That assumes every entry in prices parses as a number, which I should check. Nothing here needs a test; it is a manual harness. Opening a chart on each pair should show about five days of fifteen-minute bars.